The caster's test file still labels its sections and comments with numbered references such as "Part 5.2", "Part 5.3", "Part 5.4" and "Part 5.5". These point at a specification document that a reader of the code can't follow. The headings and comments should say in plain words what each section covers. They should match the caster source and the other tests, which get the same cleanup, so the tests read on their own.

In the test file, the banner above the first group of tests reads "Part 5.2", and the group after SuccessfulStart is headed "Part 5.4: failing steps". Inside SuccessfulStart, the comment on the writer's configuration cites Part 5.3, and the note that initialSegmentStartTime is set by the first frame cites Part 5.5. None of this tells a reader what the section is about unless they have the document. The caster implementation already has topic names beside each number: "start and the picker", "capture start", "sample pipeline", "segment output", "stop and teardown". I'll reuse those names rather than invent new wording. That way the test banners line up with the source banners, "Start and the picker" here and "Capture start: failing steps" for the failure group.

This is comment-only, so no test behaviour or expectation changes. I only drop the references from the inline comments, because their remaining text already says enough. Part 5 references are also scattered through the platform and writer headers, the encoding-size struct, and the sample-pipeline and stop/teardown test files. Those need the same treatment so nothing dangles. One comment in the caster source still says "Part 5.4 step 14 above" and probably needs rewording to name the step by what it does. No new test is needed; the existing suite should build and pass unchanged. A final search for "Part 5" across the tree will confirm none are left.